The image information panel names file formats from a long switch on bare numbers, and it decides whether a file is one of PIXAVANT's own formats by comparing against three more bare numbers. Meanwhile the rest of the program uses named format codes, with its own private copies of the same "is this ours" and "black and white only" checks. The numbers can drift apart from the named codes without anyone noticing. I want the panel to show exactly the same names as today, tied to the shared format codes, with one shared definition of those checks.

Right now formatName is a switch over raw integers. Each case sets a C string, groups of cases fall through to a shared name such as "TIFF", "Windows BMP" or "IOCA", and anything unmatched becomes "Unknown format" before conversion with QString::fromLatin1. Further down, imageInfoTexts overwrites the compression text with "Proprietary" when info.Format is 5, 26 or 30. Nothing links those numbers to the constants in FormatCodes.h. Elsewhere, the metadata writer and the depth logic each keep a private isPixavant or holdsBlackAndWhiteOnly, and the compression settings code switches on plain integers 0 to 4.

The real need is one source of truth. If a code in FormatCodes.h is ever renumbered, or a fourth PIXAVANT format is added, this file would quietly disagree with the reader and writer. So I plan to turn the names into a constexpr table of code and name pairs. It uses the format:: constants wherever a named constant exists and leaves a bare number only for codes the program reads no file of, such as CALS, MacPaint, the fax and IOCA variants, FlashPix, and DICOM. A short comment will say why those stay numeric. formatName then scans the table and falls back to QStringLiteral("Unknown format"). The PIXAVANT check in imageInfoTexts becomes format::isPixavant. That function moves into FormatCodes.h next to holdsBlackAndWhiteOnly, so the metadata and depth files can drop their local copies and call the shared ones.

I could keep the switch and just swap numbers for constants. A switch would even reject duplicate labels on its own. But the fallthrough groups make the mapping hard to read, and a table reads as data. To keep the protection the switch gave, I add a constexpr eachCodeOnce that compares every pair of entries, checked by a static_assert. In a linear scan a duplicated code would hide its later name silently, so the build should fail instead. A linear search over some seventy entries is fine for a function called once per information panel, so I don't need a map or a sorted array.

The edge cases are mostly about keeping behaviour the same. Every code the switch handled must appear once with the same text. The TIFF variants (plain, LZW, CCITT RLE, G3 1D and 2D, G4, PackBits) all still map to "TIFF", and the CMYK and YCbCr TIFF codes keep their own names. The later check that looks for "TIFF" in the format text depends on those strings, so they must not change. Codes outside the table, including negative values, still give "Unknown format". The names stay pure ASCII, so fromLatin1 remains correct.

The same cleanup reaches the compression settings. A CompressionType enum replaces the 0 to 4 choices in maxCompressionLevel, fileFormatFor, qualityFactorFor, proposedExtension, the command-line compression table and the choices text. fileFormatFor returns named codes, with a note that the second Group 4 level is PIXAVANT's 1-bit format. I still need to look over any other switch on CompressionChoice, and any file that still compares against these numbers directly.

A test should pin formatName for every code the old switch knew, written as literal numbers on purpose. That way a constant whose value differs from the old number shows up as a changed name. It should also check a code outside the table, and that imageInfoTexts reports "Proprietary" compression for all three PIXAVANT codes and not for, say, kTiffG4.